Menu command 67 does nothing when it is chosen. Its neighbours from 60 to 66 are already handled by posting the command code, and so are 69, 71 and 72. Command 67 should be handled the same way so that choosing it does something, as its neighbours do.

The kCommands table maps numeric menu command IDs to a TGeneralMenuCommand action: E::SaveTextPage, E::Open, E::PostCode and others. The entries run in ascending ID order, and 60 through 66 all map to E::PostCode. The next entry after 66 is 69, so 67 has no row. A lookup for 67 probably finds nothing, and the command is dropped. The fix is to insert {67, E::PostCode} between 66 and 69. This keeps ascending order, which matters if the lookup is a binary search or otherwise relies on sorting. That still needs a look.

The simplest form is an extra entry on the existing row. It breaks the four-per-row layout but does not change what the table means. I am not giving 68 or 70 any handling, because nothing tells me they should post a code. Only 67 is in scope. A test should dispatch 67 and check that it resolves to E::PostCode. It should also check that 66 and 69 still resolve to E::PostCode, and that the table stays sorted.